Loading a task whose notes run to many lines is far slower than the file's size justifies. Read time grows much faster than linearly as the notes get longer, so a task with a few megabytes of notes makes start-up crawl. Reading a list should take time roughly proportional to the size of the file, whatever the shape of the notes. There should also be a benchmark that shows this stays true.

In readTask the notes are collected line by line until the NotesEndLine marker. Each line is appended by rebuilding the whole string: t.Notes becomes t.Notes + "\r\n" + line, and the result is assigned back. Every step therefore copies everything read so far, which is quadratic in the number of lines. A 4 MB block of notes, such as 40,000 lines of about 100 characters, costs a great deal of copying. The fix in that reader is to append in place, adding "\r\n" only when the notes are already non-empty and then the line. QString's amortized growth keeps this linear. This keeps the existing rule that an empty first line cannot be told from having no notes, so parsing is unchanged.

To pin the fix down I'm adding a benchmark beside BM_LoadDatabase. It builds a one-list database with GenerateDatabase, then writes list 1 as a single task with N generated notes lines joined by "\r\n", using SerializeTaskList and WriteTextLines. It times a full LoadDatabase into a fresh Database each iteration, and it fails the run if loading reports a failure or the list does not hold exactly one task. I'm running it at 10,000 and 40,000 lines and reporting bytes processed as lines × 100. With a linear reader, the 40,000-line case should take about four times as long as the 10,000-line case, not about sixteen.